The Device Information menu item only opens the info dialog. While it is open, the main window stays in its normal connected state, and the chart's Y range ignores the device's measuring range. While the dialog is up, the window should rest in the busy state. Afterwards the chart should span the device's range, and the window should return to connected with Start enabled.

Today mDeviceInfoClick returns early if DeviceInfoDlg or family_ is null. Otherwise it reads family_->Snapshot(), fills the dialog with fahrenheit_, the type label plus ModelText, the serial number, the firmware and deviceTmin_/deviceTmax_, and calls ShowModal. It never touches the form state or the diagram, so the chart keeps whatever Y limits it had. I plan to take this handler out of this file and rebuild it next to the other menu handlers. There it can put the form into csBusy around the modal call and restore csConnected afterwards. That also has to bring back the Start action's enabled state, which probably follows from the state change and needs checking.

After the dialog closes, the diagram's Y minimum and maximum should be set from the snapshot's RangeLo and RangeHi. The existing early returns for a missing dialog or family must stay. A test should start on a prepared device and set the chart to deliberately wrong limits. It should confirm that only DeviceInfoDlg appears, that the state is csBusy while it shows, and that the dialog shows the serial and a non-empty range. Afterwards it should check that the Y range matches the device, the state is csConnected, and mStart is enabled.